Reports that the formats write use certain CP437 byte positions for the technical signs and Greek letters of the formulas: parallel, perpendicular, implies, per mille, diameter, Δ, θ, Σ, α, β, λ̄, μ, ρ, σ, τ and others. When these bytes are turned into UTF-8 for the print-list viewer or the screen, they come out as their plain CP437 glyphs, such as box-drawing pieces or accented letters, so the formulas become unreadable. A conversion is wanted that shows those positions as the report font's signs. Every other byte keeps its CP437 glyph, and the existing plain conversion stays as it is.

Today From_Cp437 maps each byte to a code point. Bytes below 0x80 map to themselves and the rest go through cp437_detail::High_Half. It then writes the code point as one to three UTF-8 bytes inline. That result is right for text, but the report font reuses about two dozen high positions for signs. Those are listed in the header as Report_Font_Signs: byte 0xC5, for example, is λ followed by a combining macron, and 0xFA is ³. A byte can therefore stand for more than one code point, so a per-byte char32_t replacement is not enough. I keep each sign as a u32string_view. To_Cp437 and the round-trip test depend on From_Cp437 staying CP437-exact, so I add a separate From_Cp437_Signs and leave the plain conversion alone.

I pull the UTF-8 encoder out into an Append_Utf8 helper and the byte-to-code-point step into Code_Point_Of. Both conversions then share them and the encoding lives in one place. The three-byte ceiling is enough because High_Half and every listed sign are in the BMP. For the sign lookup I build a 256-entry constexpr table of string views from Report_Font_Signs at compile time, so each byte costs one index instead of a scan of the list. An empty view means the byte shows its CP437 glyph. That works because no sign is empty. θ appears at both 0xB0 and 0xDA, which the table handles fine.

The test should feed all the listed bytes and expect exactly the signs, including the two-code-point λ̄. It should check that ordinary text such as umlauts, ß, ≤, ² and guillemets still comes back unchanged. It should also check that neighbouring bytes that are not listed, such as 0xCE, 0xB1 and 0xDB, still give ╬▒█. The viewer and printer paths that render reports probably need to call the new function, and I still have to check where they do.